The end-to-end test of the main window on X has its own private way to press Apply: it hard-codes the Apply and Cancel rectangles and carries a helper that repeats the click until the progress dialog appears. We now also want to drive the main window of the program as the system installs it, not only the sandbox-installed build. Copying those rectangles and the retry logic into a second test would let the copies drift apart. The button positions and the "click until a dialog shows" behaviour should live in one shared place. The existing test should keep checking exactly what it checks today.

Today the MainWindowOnX test file declares kApply and kCancel as window-coordinate ControlRects at file scope. The MainWindowOnX fixture also has a protected member, applyUntilTheProgressShows. That member loops inside waitUntil: if more than one window is mapped, it is done; otherwise it calls clickCentre(kApply) and waits up to 500 ms for a second window. The retry exists because the main window silently drops an Apply that arrives in its first 100 ms. A click on the main window while the dialog is up reaches nothing, so repeating the click is harmless. None of this is specific to this test. It describes how the program's main window behaves, and a test that launches the installed program would need the same rectangles and the same retry.

I am moving the retry into ProgramOnX as clickUntilADialogShows. It takes any ControlRect and clicks it on m_window, so it is not tied to Apply. I am keeping the timing unchanged: 500 ms per attempt inside the caller's overall timeout. I am keeping the success condition too, which is more than one window. ProgramOnX also gets launchInstalled next to launch, and both share a private startAndShow. The test that uses launchInstalled can then reach the same flow.

The button rectangles and the Profile-store include go into a shared header, MainWindowFlow.h, which probably pulls in ProgramOnX.h itself. The test file then includes only that header and refers to kApplyButton and kCancelButton. I still need to check that nothing here uses a store type without the shared header bringing it in. kProfile2 and kGameModeBox stay local, because only this test uses them. I also considered a static helper in the test's own namespace, but that would still be out of reach for a second test file.

The test should still assert the same behaviour. Apply shows the progress dialog within 15 s and uploads profile 1 with a non-zero light length byte. The game-mode box opens no window and stores the setting without uploading. Cancel ends the program with exit code 0. The only differences are the call site of the retry and the names of the two rectangles, whose values must stay 900,576,70,30 for Apply and 810,576,70,30 for Cancel.